The struct describing a file chooser is called `FileChooserSpec`, which misdescribes it. It is not a specification. It is the request a command hands to the dialogs layer: title, filters, start folder, and whether several files may be picked. Rename it everywhere so the interface reads as what it is.

Today `FileChooserSpec` holds a title, the filters in offered order, a start folder, and a flag for multiple selection. `EncodeChooser` and `DecodeChooser` build one fresh from the document's folder, and `UserDialogs::ChooseFiles` takes it. The Qt implementation, the scripted test double and `CTavrelApp::OnFileOpen` all consume it. "Spec" suggests something fixed or declarative. Really it is a one-shot request a command passes to the dialog layer, so I am renaming it `FileChooserRequest`. Parameter and variable names change from `spec` to `request` to match.

This is a pure rename with no behaviour change. Every use has to move together: the header declaration and the two factory functions, and the `ChooseFiles` overrides in `WidgetDialogs` and `ScriptedDialogs`. `choosersShown` and the tests that read its fields also need updating, plus the parameterised chooser test's case struct. The existing tests should keep passing unchanged in substance. A successful build across all targets is the real check. I should also grep for any remaining `FileChooserSpec` or `spec.` uses in files I haven't touched yet.